When a copy is killed, the next copy into that folder removes the empty files it had reserved at final names. Today later copies may go on deleting empty files that a user or a later copy puts at those same names. Cleanup should act once, leaving such files alone on every later run.

The existing test, TheNextRunRemovesAnEmptyReservedNameOfAKilledCopy, checks that the first run after a killed copy removes the empty reservations and reports the note about "removed 1 empty file(s)…". It stops there. The record of reservations probably persists after that cleanup, so any later run can treat an empty killed.txt or written.txt as the killed copy's and delete it, even when a user or a copy of an empty source put it there. I need the record to be used up once it has been acted on. The exact mechanism (clearing or rewriting the record after cleanup) still needs a look in the copy code.

The test should then write empty files at killed.txt and written.txt and run two further copies, of again.txt and once-more.txt. Each run must succeed and produce no notes. After each run, killed.txt, written.txt and filled.txt must still exist. Two runs are needed, not one, to show the record does not come back on a later pass.